The drawing-file list only picks up extra folders when CTRLSCH_SETTINGS is set. Users who rely on the default settings file in their home config directory get no folders from it. The list should read the same settings file the module itself uses, falling back to the user's default.

Right now drawingFilesJson only opens a settings file when getenv("CTRLSCH_SETTINGS") returns non-null, and then parses it for VMQMain/VmqUse. With the variable unset, the whole block is skipped, so folders from the normal per-user settings are ignored. An empty CTRLSCH_SETTINGS also counts as set and leads to opening an empty path.

I want to resolve the path the way the module does. I use CTRLSCH_SETTINGS when it is non-empty. Otherwise I use HOME plus /.config/ctrlsch/settings.json, with "." if HOME is missing. The parsing block stays the same. It already tolerates a missing or malformed file: parse with allow_exceptions false plus the is_object check means nothing is added. It then runs unconditionally in a plain scope, so I don't need to rework the JSON handling. I should probably check that the module's own path logic matches exactly. Tests should cover: the variable set; the variable empty or unset with HOME pointing at a temp dir that has the file; and no file at all, which should give no extra folders.